Several lines in the gameplay source and the play-screen benchmark run past the project's column limit, so they fail a formatter check and read poorly in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In GG_GAMEPLAY::LevelSprites, the range-for over the braced list of sprite pointers is wrapped with the list hanging after the colon. That continuation indent does not match how the formatter would lay it out. The benchmark's Scene has the same kind of problem. Its constructor initializer list packs several initializers onto one line, and the folder loop in Build, the font-load check, the ApplyClick call, SetIterationTime and the renderer creation all run as lines that are too long. I'm only rewrapping. Moving the folder list or sprite list into a named constant would also shorten the lines, but it changes structure for a purely cosmetic goal.

For LevelSprites, I'll break after the colon and put the braced list on its own indented lines. The list keeps the same five sprites in the same order, and the nullptr filter stays as it is, so the returned vector is unchanged. In the benchmark, each initializer goes on its own line. The single-statement if bodies move to the next line without gaining braces, and the early-return behaviour stays the same. No test needs to change. The existing gameplay tests and benchmark should build and run the same, and a formatter check should pass on both files.